CGI programs do not run at all. Any request for a CGI program gets a 404, and the log says CGI programs are not supported. The web interface's pages and anything else served by CGI are therefore unavailable. The scheduler should start the program, relay its output to the client as the response, and clean up after it when the response ends or the client goes away. The program should get the same child set-up as filters: reduced identity when running as root, closed descriptors and default signal actions. Someone is waiting for the page, so it should not run at lowered priority.

Today the spawning file starts children in one way for filters, backends and the copy process. It uses vfork() and execve(), wires the standard descriptors in setup_child, closes the other descriptors, drops privileges and resets signals. In setup_child the priority decision is tied to the root argument. When root is zero the child calls nice(FilterNice), so every non-root child runs at lower priority. The copy process passes root as 0, so it is niced too. On the HTTP side, SendCommand is only a stub that logs "CGI programs are not supported" and returns 0, so nothing gets started.

To run CGI programs I want the same child set-up as a filter gets: User and Group without supplementary groups when the scheduler is root, umask 077, other descriptors closed and signals at their default action. The one difference is priority. A filter is background work, but a CGI program has a person waiting on the page, so FilterNice is wrong for it. I cannot express that with root alone, because a CGI program is not started as root and would still get niced. So I am splitting the decision into a separate lower_priority flag on setup_child and spawn. start_process keeps its current behaviour by passing !root. start_copy_process passes true explicitly, as before. A new start_cgi_process passes root 0 and lower_priority false. I considered adding a special root value, but root already means identity. Overloading it with priority is exactly the coupling that causes this problem.

start_cgi_process builds a "for CGI <path>" label as the what argument, so any failure messages from spawn name the program. The label is a local std::string that lives until spawn returns, which covers the whole vfork window. Its debug log prints the path and the descriptors but not the argv and envp pointers, which start_process prints and which say nothing useful. I am declaring it in the header next to start_process, with a comment that states the shared set-up and the different priority.

The client side needs matching changes. produce_response should relay the pipe through relay_cgi when cgi_output is set, and report a wait state when the read gives EAGAIN. The client gets a cgi_output flag and a cgi_line buffer, and cgi_column goes away. The riskiest part is pid handling. CloseClient currently kills the program and then calls waitpid with WNOHANG itself. That can reap the child from under the reaper, which also has to delete the program's certificate. I will leave reaping to the reaper only. Once the reaper clears cgi_pid, the number may belong to an unrelated process, so a signal may only be sent while cgi_pid is nonzero. Both finish_response and CloseClient clear cgi_pid and cgi_output afterwards.

Edge cases: a program that ends before the client finishes must not be signalled, which is why the debug message says "already ended, no signal sent". A read error from the pipe fails the response. A zero-length read ends the output through EndCGIOutput. Output from a CGI program has no length, so the response is probably sent chunked. The raw HTTP test client therefore needs to parse Transfer-Encoding: chunked and count the chunks.

Tests should check that a CGI request now produces the program's output, chunked and complete, and no longer a 404. They should also check that a client disconnecting mid-output leaves no zombie and sends no signal to a reused pid. Filters must still run niced when not root and unniced as root, and the copy process must still be niced.